When a child process is timed out or cancelled, callers cannot tell which stop step is underway while the grace period runs. A process that even SIGKILL does not end can also hang the wait forever. Callers need to hear each stop step as it happens, and the wait must give up on an unkillable process after a bounded time and report that it left the process behind.

Today the doc comment on `Child::wait` describes the stop sequence. On a deadline or time limit, the time-limit signal goes out. On a stop request, the cancel signal goes out. SIGKILL follows after the grace period, and the remains of the group are killed before the reap. The caller learns nothing until wait returns, and the reap after SIGKILL has no bound. The new `Command` fields are meant to close both gaps. `on_stop_step` is called on the waiting thread just before each signal, and `reap_limit` bounds how long the wait still waits after SIGKILL. After that limit the wait sets `Outcome::unreaped`, and `State` marks the process abandoned so its destructor only sends SIGKILL and never waits.

The header comment has to say both things: each step is told before its signal, and a process SIGKILL does not end within the reap limit is left behind and flagged unreaped. Tests should pin the order of the steps. A trapped SIGINT that exits gives TimeLimit only, an ignored SIGINT gives TimeLimit then Kill, and cancellation gives Cancel. They should also check that the process is still alive when each step is told.